Replacing a section in an INI profile text currently drops or moves comments and hand-written lines that sit between its entries. Lines ended by a lone CR (old Mac files) or by CR CR LF are not split correctly either. Such lines should stay exactly where they stand, and the new entries should fill the old entries' places in turn. Both line-end forms should be read as line ends.

Today the header documents that ReplaceSectionInText removes every section of that name whole, up to its last entry, and writes the entries as one block where the first one stood. So a comment or a bare path after the last entry ends up after the new block, and the test with "0=new\n1=two\n; inner comment" pins that down. I want only headers and entries to be owned. New entries take the old entries' slots in order, and any extras follow the last one. An empty list still removes each section up to its last entry and nothing else, because leftover lines with no header would be stranded. The test should place "/bare/path" between "0=old" and "1=old" and check that three new entries fill the two slots and then append.

Line ends need the same care. Parsing splits only at LF and strips at most one CR before it. A CR CR LF line therefore leaves a CR in the value, and a lone-CR file reads as one line. The header should say that a line ends at LF, at a run of CRs followed by LF, or at a lone CR. A long run of lone CRs must be scanned only once. New-line style probably has to be taken from the first LF-ended line, or be CR when there is no LF. The test-side splitLines needs the same rule, and tests should cover "\r" and "\r\r\n".